Tests across the project each make and clean up their own scratch folders in their own way: some build a name from the process id and test name under the system temp directory, others call mkdtemp, and cleanup is done by hand in TearDown or destructors. The save-file test also sets the process file-size limit and SIGXFSZ handling inline to simulate a full disk, and must remember to restore both. This duplication is easy to get wrong and leaks state if a test exits early. Tests should share one reliable way to get a temporary folder and to simulate a full disk.

In SaveFileTest, SetUp builds folder_ from temp_directory_path plus the pid and current test name, removes anything already there, and creates it, and TearDown removes it again. FailedWriteLeavesTheOldSaveIntact reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls writeSaveFile, then restores the limit and the handler by hand. The trouble is the second ASSERT_EQ: if it fails, it returns from the test body after SIGXFSZ has already been set to ignore, so that change is never undone and leaks into later tests. The other tests in the project repeat the same folder setup in slightly different forms.

I'm moving both concerns onto shared helpers under tests/support, which the other tests will use as well. A TempFolder member creates the folder on construction and deletes it on destruction, and folder_ is initialised from temporary_.path(). That works only because temporary_ is declared before folder_, so the declaration order matters and I keep it. SetUp and TearDown then go away, and so do the unistd.h, sys/resource.h and csignal includes. For the full-disk case, a FileSizeLimit object constructed with 4096 inside its own block sets the limit and the signal handling, and its destructor restores them, so nothing leaks even when a check bails out early. I expose applied() so the test can ASSERT_TRUE that the limit really took effect rather than pass by accident. The write happens inside the block and its result goes into a bool declared outside it.

The test's assertions stay as they are. writeSaveFile must return false, messages_ must be exactly ".savが作れません", and the old save must be left intact. I still need to check that the new helpers build on every platform these tests target.